The cost and point rules are read from the settings in several places, and the copies have started to drift. The print code keeps its own rule defaults. The web table view pulls the prize-skat and list-name values straight from the settings keys. Placing equal totals is worked out separately for the printed results notice and for the live display. I want one source for the rule values and one for the placing, so that sheets, web and display always agree.

Today the printing side defines its own `Druck::Regelwerte`. It carries the place costs, card money, lost-game rates, prize skat, point values and list name, plus three fields that have nothing to do with rules: whether guests are marked, whether member data goes after the name, and the member details keyed by start number. Elsewhere there is a separate `Spielliste::Regelwerte` with `regelwerteAus`, and the table JSON still reads `Kosten/Preisskat` and `Kosten/ListenName` itself. So there are several sets of defaults. The printed `plaetze` and the inline loop in `anzeigeJson` both compute shared places the same way today, but they are two copies that can drift.

I'll have every caller use `Regeln::Regelwerte` from `scoring/regeln.h`, read through `Regeln::werteLesen`. The name-decoration fields move into their own `Druck::Namenszusatz`. They are print settings that need the master database, so mixing them into the scoring rules would pull database access into scoring. The placing goes to `Platzierung::plaetze` in scoring, used by both the results notice and the display. `ergebnisliste` takes the extra `zusatz` argument with a default of empty, so existing callers keep the old names without "(Gast)" or member data.

The tests that built `Druck::Regelwerte` now build `Regeln::Regelwerte` or call `Regeln::werteLesen`. Any remaining callers of `Druck::Regelwerte::aus` probably need the same update. A test should pin down that changed rules, such as 3,00 € from the sixth lost game and 35 points per opponent, reach the sheets. It should also check that equal totals share a place and the next place skips (1, 2, 2, 4) on both the notice and the display.